Several UI source files have lines that run past the project's line-length limit. The long lines are constructor signatures and calls that take the UiSession. In a few files the includes are also out of order. Reformat these lines to match the project's formatting style so the formatter check passes and the code reads consistently. Behaviour must not change.

The Tfrm_find constructor has its full initializer list on the same line as the signature, which makes the line far too long. The `if` in openResult has the same problem: it checks `m_session.lookupSort().field` for emptiness and then looks it up with `m_source->record().indexOf`, all on one line. The same pattern shows up in the other windows that now take a `UiSession&`, and in the calls that pass `m_session.at(windowTitle())`. In a few files the `titled_grid.h` include sits before `session.h`, which is out of alphabetical order.

This is formatting only. The fix is to move the initializer list to its own line starting with `:`, and to break the `&&` condition after the operator with the second operand indented under the first. Semantics stay exactly as they are, including the short-circuit on the empty field and the `requery(nullptr)` call. I'll keep the wrapping consistent across the sibling files and swap the include order where needed. No test is needed beyond the build and the formatter check.